The program needs a "Manage output data" window. It should list every annotated image in path order with its counts, and it should save, merge and load projects through file dialogs. Tests must be able to answer those dialogs without opening a real one. The list must stay correct whenever images are added to or removed from the project, without being rebuilt every frame.

The annotated images live in the annotatedFiles map. The header has nothing the window could use to know when that map's set of keys changes. storeImageAnnotations and commitCurrentImageAnnotations write into it with operator[] or erase, and they report nothing. Rebuilding a sorted row list every frame would be wasteful. Watching only the map's size misses a remove followed by an add. So I am adding an annotatedFilesVersion counter, bumped by annotatedFilesChanged(). The insert_or_assign and erase call sites bump it only when a key actually appears or goes away. Code that clears or replaces the map, such as clearing a project or loading one, calls it explicitly.

The rows are cached as annotatedRows, together with the version and size they were built at and a built flag. Either mismatch triggers a rebuild. The size check is a safety net for any writer that forgets to bump the counter. The dialogs go behind a FileDialogProvider pointer, where null means the system dialogs, so a scripted provider can drive them in tests. Tests should check that rows follow store, erase, clear and load. They should also check that a cancelled dialog only logs, and that a failed save or load leaves the project alone.